When text in a dialog's controls gets longer (for example after translation), a control that is widened can stick out past the template's right margin. Today the whole window is made wider to fit. The window should grow only as a last resort. Where there is space, the control should first shift left within the left margin, so dialogs stay close to their designed size.

Right now FitTexts resizes each control to fit its text. It then maps the control's rectangle into window coordinates and grows `needed` so the window covers the control's right and bottom edges plus marginX and marginY. So a control that grows past `window->width() - marginX` always widens the window, even when the control has unused space to its left. I want to take that slack first. I'll measure how far the right edge overshoots the right margin, then move the control left by that amount, capped at `control->x() - marginX` so it never crosses the left margin. `needed` is computed after the move, so the window only grows for whatever overshoot remains.

I limit this to direct children of the window. For nested controls, x() is relative to some inner parent, and comparing it against the window's width and margins would be wrong. Moving those would need the parent's own geometry, which I leave alone. A move could in principle overlap a neighbouring control to the left. That still needs a look, since this logic does not check for it. A test should pin down three cases. A widened child with enough left room ends inside the right margin and the window width is unchanged. A child with limited room stops exactly at marginX and the window grows by the rest. A nested control is never moved.